Reading a student's record is the longest read the server does. Today it runs on the store's single thread, so while one long record is being assembled, every request queued behind it waits, including bookings. On SQLite, several reads could run beside each other and beside the writer. Serving records concurrently should stop them from stalling other requests. Every reply must stay whole, and a booking that has been answered must show up in any record read after it.

In `serve()`, the Api is built on the one Store, and `Api::studentRecord` calls `m_store.studentRecordJson` inline on the store's thread. A record of a couple of thousand appointments is large, so everything else waits on it. With SQLite in WAL mode, readers do not block the writer or each other. The fix is to give SQLite a small pool of read-only connections opened with `openForReading`, which sets `query_only` and the same session settings, and has the Api post record reads to that pool. PostgreSQL keeps the current path and stays on the store's one session, so the pool is only created when `location->engine == Engine::Sqlite`, and `setReadPool` receives null otherwise.

I size the pool at half of `QThread::idealThreadCount()`, with a minimum of 1, leaving the rest for the network and for writes. I could have opened a fresh connection per request instead, but a pool avoids repeated connection setup. Lifetime matters: the pool must outlive the Api's requests. So I reset it after `server.stop()` and before `store.close()`. The posted lambda copies the student id, the user id, the gzip flag and the reply, so it does not depend on the Call. A test should have several clients read records while bookings happen, checking that every reply is a 200 array and that each answered booking appears in the next read.